The employee record navigator lets the user type into its boxes when there is no record to hold the text: before a table is open, when the table is empty, or just after a record is deleted. The typing is then lost at the next move or on close, with no warning. The boxes should refuse input in those states and tell the user how to begin a record.

Failure reporting is also muddled. The navigator announces a failure even when the window itself made the call, so the window has to silence it with a flag. Announcements should come only from the navigator's own move buttons. Calls made by the window should report failure only through their result and the stored engine error.

Today the navigator sets the boxes' readOnly property on every open, to true only when a record set is opened read-only, and clears it again in close(). In every other state the boxes accept input, including states where no row exists to take it: no model, an empty table, or a record just deleted. Whatever is typed there is not mapped to any row, so the next move or close discards it without a word. Failures go through report(), which stores the error and emits failed(Failure, QSqlError) every time. That includes calls the window makes itself, such as savePending() during close. Because of this the window wraps those calls in quietlySave() with an m_quiet flag so it does not show the failure twice.

For the boxes, I want one place that decides their state from the navigator's state and is called wherever that state changes. A box is writable only when there is a model, the set is not read-only, and there is either a new record being added or a current record. That means calling the decision from bind, open (including the empty-table branch), close, show, moveTo's empty branch, addNew, deleteCurrent, and the branch of savePending that leaves no row to show. When a box is not writable, it should show a hint saying how to begin a record, and the window supplies that text. A read-only set gets no hint, because the only way to begin a record would be an Add button that refuses.

I could instead start a new record automatically when the user types into an empty box. That would write records the user never asked for, so I would rather refuse the input. The properties should be set only when the widget's meta-object declares them, because setProperty on a widget without readOnly or placeholderText would quietly create a dynamic property and do nothing.

For failures, the signal should belong to the move buttons alone, since they run no caller code and nobody else can report for them. Each button goes through a small helper. The helper does nothing when the navigator is not open, and otherwise emits failed(error) when the move returns false. The Failure enum goes, because the window now knows which operation it called. report() becomes fail(error), which stores the error and returns false, so every refusal can be a single return. This also fixes a quiet inconsistency. addNew and deleteCurrent used to return false on a read-only set or with no current record without touching lastError, so a stale engine error from an earlier failure would still be reported. Now those refusals store an empty QSqlError. Moves with no model also get an empty error, through a shared leaveCurrent(). lastError is cleared at the start of open, savePending and deleteCurrent, so it describes only the latest failure.

The window has to follow. quietlySave() and its flag go, and closeEvent and keepPendingForExit call savePending() directly. A failed open() is now worded by the window from lastError() instead of arriving through the signal. The window's failure slot takes only the error. The window also sets a Spanish hint for the employee boxes. caption() has no remaining use and can be dropped.

Tests should pin down both halves. Once a save has been refused, calling savePending() or addNew() directly returns false and leaves lastError holding the engine's text. failed() has still been emitted only once, and the typed id stays in the box. A data-driven test should walk the navigator into each state: unopened, empty table, after a delete, after addNew, on a current record, and read-only. In each state it should check whether the boxes take typing and whether the hint appears.